Two test files each define their own identical `Codigo` helper for reading a cell's stored value from an encoded image. The copies can drift apart, and other test files repeat similar local helpers and names. I want one shared definition that every test uses.

In this test file, `Codigo` sits in the anonymous namespace and reads what the image keeps at an offset. When `palavra` is true it reads a little-endian word from two unsigned bytes. Otherwise it reads one byte as signed. The entry test file has the same function, byte for byte. `SoACelulaMudou` calls it on both the before and after images. Keeping two private copies means a fix to one can silently miss the other, and both files probably include a common test header anyway.

I'll move the function once, as an inline `CodigoNaImagem` in the shared test header next to the `PrintTo` helpers, and delete both local copies. The longer name makes clear it reads from the image. It is also less likely to collide with other names once it lives in a shared header that many tests pull in. That same worry is why some local names in other test files (kPasso, kSenha, Ler, GravarArquivo) get new names or are dropped for the shared helper. The behaviour must stay identical. The signed-byte case and the word case should give the same values as before, so the existing expectations (such as 0xFFFF at offset 516) keep passing unchanged.